The FluidSynth music tests still build their player directly from the concrete FluidSynth class. The sound code is moving behind a backend interface that loads the real players and devices from the sound module, so these tests should get their player through that backend, the same way the application and the other sound tests now do. The file-driver test also depends on a played-events counter that only the concrete player has. The test should still prove that a built chord tune plays end to end without any prompt, and that the rendered audio is audibly loud.

Today the fixture's musicWith helper constructs a FluidMidiPlayer with std::make_unique and includes "sound/FluidMidiPlayer.h". PlaysABuiltTuneThroughTheFileDriver goes further. It keeps a raw FluidMidiPlayer pointer, builds BackgroundMusic by hand, and waits until fluid->eventsPlayed() reaches 7, one per channel event of the chord tune. It then idles 300 ms, stops the music, opens the rendered file, and scans the 16-bit samples for a peak above 1000. Now that players come from the sound backend, the tests can no longer reach the concrete type. eventsPlayed belongs to that type, so the wait on it has to go.

I'll include "sound/SoundBackend.h" and have musicWith call makeLateMidiPlayer(std::move(config)) in place of the direct construction. The file-driver test can then use musicWith(fileOutput()) like the other tests. Without an event counter, I can only wait on time. The chord lasts 0.6 s, so I wait 1500 ms, which leaves margin. I considered a polling condition on the output file, but the file driver probably has not finished writing until it is closed, so a growing file is not reliable evidence. The honest check is to stop the music first and then read the file. I'll note in the test that the driver's file is complete once it is closed.

To keep the test readable, I'll move the sample scan into a small renderedPeak(path) helper. It returns 0 if the file cannot be opened, so a missing file becomes a clean failure of the peak check instead of an assertion midway through.

The test should still pin down four things. musicPlaying() is true right after start, with the first prompt text shown if it fails. It is still true after the tune has ended, because a tune that simply ended is no failure. No prompt appears. The rendered peak is above 1000. The timing-based wait is weaker than counting events: it no longer proves that every channel event played, only that the audio is loud enough. I accept that trade. The other tests that used the concrete class, and anything else that includes FluidMidiPlayer.h, probably need the same switch, and those still need a check.